Building a stroke outline in graphStrokeOutline is slow for wide or high-resolution graphs, and it runs on every repaint. The widened top and bottom bounds per column should be computed faster, so painting notes and their halos stays smooth. The resulting outline must stay exactly the same.

Right now graphStrokeOutline loops over each column m and, inside that, over offsets j from -reach to reach, clamped to the column range. It keeps a running minimum of lineTop minus halfHeight[|j|] and a running maximum of lineBottom plus it, then stores them in top and bottom. The inner loop is short and has bounds that depend on m, and it carries a reduction chain, so the compiler probably does not vectorise it. Since min and max give the same result in any order, I can swap the loops. For each offset j I load h once, then sweep every column m for which m + j is in range, which is m from max(0, -j) up to min(count, count - j). That inner loop is a simple elementwise min/max over contiguous arrays, so several columns can be done at once. top and bottom already start at none and -none, so they accumulate correctly. The edge columns have to keep getting only their in-range neighbours, and the loop bounds give exactly that. A test should check that the outline is identical to the old one for small counts, counts below reach, and a reach of zero.